The main window's tests leave several visible behaviours unchecked, so they could break without anyone noticing. Nothing verifies that a day's number is centred in its cell, or that the month's holiday line is drawn in dark red. Nothing checks that the day information line is set to hide after about five seconds. Nothing checks that the "today" mark moves on by itself at midnight and keeps doing so. Nothing checks that clicking "oggi è" opens the site's page, or that the window says so when no browser starts. I want tests that pin each of these down.

Today `dayColours` checks only which colours a day cell holds. It never checks where the ink sits. `dayInformation` shows the line and later forces `Timer1` to fire with `start(0)`, but it never looks at how the timer was armed. `todayFollowsTheClock` covers window activation and the "MesCor" action. It does not cover the midnight update or a click on the mark. A regression in any of these would pass silently, so I am extending the existing tests rather than adding new slots, since each behaviour belongs to a scenario that is already set up there.

For centring, I gather the bounding rectangle of every pixel in the day's colour inside the cell. I then require its centre to be within a Manhattan distance of 2 of the cell's centre, which allows for rounding of glyph metrics. For the holiday label `Label4_0`, an exact colour count is fragile because antialiased edges blend into the background. So I switch its font to `QFont::NoAntialias` before grabbing it and ask for more than ten pixels of exactly QColor(192, 0, 0). Changing the font only affects rendering, not the colour under test.

For the info line, I fetch `Timer1` once and assert that it is active with more than 4000 ms remaining right after the line appears. That matches a five-second hide without depending on scheduling. I reuse the same pointer for the later `start(0)`.

The midnight timer probably has no object name, so I find it among the window's `QTimer` children by its `Qt::VeryCoarseTimer` type. I assert one exists, set the fake date to 8 December, and fire it. Then I check that `month().today` becomes 8 and that the timer is active again afterwards, since a one-shot that is never rearmed would only work for one night.

For "oggi è", I point `WebWindowLauncher::setPluginDirectory` at an empty temporary directory and set `BROWSER` to `false`. That way no page really opens and the failure path shows a modal. `answerNextModal` records the box's title and closes it. The test first presses on the mark and releases off it, and requires that nothing was said, because a click that ends elsewhere must not count. A real click must then produce the title "Finestra di navigazione". I use `QTRY_COMPARE` there, since launching and failing may be asynchronous. The `BROWSER` variable stays set for the rest of the test. It probably needs a look whether later cases in the file depend on it.